Registering a new map project in the naghshe_ins dialog does the duplicate check and the optional study registration right in the dialog. The dialog locks the keys, re-checks for an existing project, and decides whether a matching study already exists. This rule, that two clerks must not both register the same project or study, belongs with the other survey registration logic so that any caller gets it the same way. The dialog should only ask the user and report the outcome. The messages and behaviour the clerk sees should not change.

Today registerProject in the dialog asks whether to also record the study. It then calls insertUnlessDuplicate on "naghshe" with a projectExists check. Inside that guard it locks "borvinat" when the study is wanted, reads studyExists into a local studyTaken, and calls survey::registerProject with wantsStudy && !studyTaken. The dialog then shows the duplicate message, the saved message, and either duplicateStudyMessage or the "also in studies" note, and emits saved(id). All of that locking and rechecking is business logic sitting in UI code.

I'll move the whole guarded block into the survey layer as one function. It takes the db, the typed keys, the values, the user and wantsStudy. It returns a small result with duplicate, studyTaken and id. The lambda body stays exactly as it is: lock borvinat only when a study is wanted, then register with the study only if none was taken. That keeps the ordering under the held lock the same. The survey source will need rowguard.h for insertUnlessDuplicate and lockKey. The header comment should say the check happens with the registrations held. The dialog keeps the question prompt and the messages, because those are UI. It branches on p.duplicate first and then on p.studyTaken. A plain bool return can't say whether a study was skipped, so a struct is needed.

While I'm in the dialog, chooseVillage is only a one-line forward to village_->pickFromRegistry(). I'll connect Label51 to a lambda instead, drop the member, and fold its mention into the comment on the contractor slots.

Tests should pin down four cases. An existing project gives duplicate with no insert. wantsStudy with an existing study gives studyTaken and the project inserted without a study. wantsStudy with no study inserts both. wantsStudy false never sets studyTaken and inserts only the project. In every non-duplicate case the returned id must be the new row's id.